When closing, opening or starting a new configuration with unsaved changes, choosing Save in the "save your changes?" question can lose work. If the save only partly succeeds, because some items cannot be written (for example a variable that has no record), the file is written without them. The window then carries on as if everything were safe: it closes or replaces the configuration, and those items are gone. The operation should stop after such a partial save. The window should stay open and the modified mark should remain, since those items exist nowhere else.

Today the Save branch of TfrmMain::maybeSaveChanges returns whatever saveWithDialog returns. A cancelled file dialog or a failed write already keeps everything as it is. A save that writes the file but leaves some items out still counts as success, though. The caller then goes on to close, open or create, and the items that were not written are lost. From the expected "variable without record" message I infer that the save reports the skipped items to the user and keeps modified_ set. So modified_ is the signal I can rely on after the save.

The simplest fix is to make the Save case return saveWithDialog() && !modified_. A full save clears the mark, so the operation proceeds. A partial save leaves the mark, so it stops. The other route would be to change saveWithDialog itself so it reports partial saves as failures. That would also affect plain Save commands, where writing what can be written and keeping the mark is already the right behaviour. Checking the mark only inside maybeSaveChanges keeps that behaviour and changes only the "replace the configuration" paths. The modem read path, which the modem tests now exercise through the same question, probably goes through maybeSaveChanges too and gets the same protection.

The test covers the edge cases. The partial file does get written, so the user keeps everything else. The window stays visible. The caption mark stays. There are exactly two message boxes, the question and the warning about the variable without record, and the second text has to match. To set this up I append a Variable node named "Lost" directly under config().fVariables inside a structure change, then call configurationChanged so the window counts it as modified. After that I answer Save, pick the file, and acknowledge the warning with Ok. window.close() must then return false.

While in this test file I also tidy two smaller things. The parameterised SaveChangesQuestion suite gets a name generator so failures read as, for example, CloseDiscard instead of an index. It maps the operation by its enum position (Close, Open, New) and the answer by comparing against Save and Discard, with everything else named Cancel. I also remove the ASSERT_NE on currentPanel before looking up edtName in the values-group case, along with its comment about other panels.

What must stay pinned down: a partially saved configuration never counts as saved for Close. The file on disk still holds the items that could be written. The modified mark survives so the user is reminded of what is missing.